The media demo machine cannot show how the speed step behaves on DVD and BD drives. Today `--speed` means SET CD SPEED in CD multiples. None of the simulated DVD or BD drives reports real-time streaming, and none refuses it. None has a layer-change cost. No disc is held to a low speed by its firmware, and no disc uses the parallel track path.

I want the DVD and BD drives to stream in real time. The BD drive should advertise streaming but refuse SET STREAMING. The machine also needs new drives with a partly filled dual-layer BD, a video DVD held to 4x, and a parallel-track dual-layer DVD, so that each of these cases can be demonstrated and tested.

The media machine's configurations are DvdDrive, which is shared by D:, E: and G:, and BdDriveConfig for F:. They set speeds, the interface rate and profiles, and nothing else about streaming or layers. The speed step is moving to SET STREAMING on DVD and BD media when the drive lists feature 0107h. Real-time streaming is off by default, so with this machine as it stands that path is never taken.

In DvdDrive I will turn on realTimeStreaming and add a layerChangeMicros of 150,000. D:, E: and G: then all advertise the feature. G: holds a CD, and the feature is listed as current only with a DVD or BD in the drive, so G: still exercises the fallback to SET CD SPEED.

BdDriveConfig gets the same layer cost. It also gets realTimeStreaming together with quirks.refusesSetStreaming, which makes SET STREAMING fail with 05/20/00. That is the awkward case of a drive that reports the feature but rejects the command. The scan has to notice the failure and fall back to SET CD SPEED, or report the failure, rather than assume the request worked. Putting both flags in the base BD config means H: inherits them.

There are three new slots. H: is BdDriveConfig with a dual-layer BD-ROM: 12,219,392 blocks on layer 0 and 9,800,000 on layer 1. Layer 1 is not full, and the header notes that the drive does not report its layers. The scan should therefore not assume the layer break lies at half the capacity.

I: is DvdDrive with a 2,000,000-block video disc and heldSpeed set to 4.0. It tests that the step reports the speed the drive actually reached, rather than the speed it was asked for.

J: is a parallel-track dual-layer DVD with two layers of 2,000,000 blocks each. It complements E:, which uses the opposite track path. I will build it from DvdDrive rather than write a separate config, so that everything except the disc matches D:.

The new slots go on channels 2 and 3, because channels 0 and 1 are already full. The header comment and DriveSummary need updating so the listing shows the held speed and whether the drive accepts SET STREAMING.

Tests should pin down several behaviours:
- that feature 0107h is current on D:, E:, H:, I: and J: but not on G: with its CD;
- that SET STREAMING succeeds on the DVD drives and fails with 05/20/00 on F: and H:;
- that the speed reached on I: stays at or below 4x;
- that the slot letters map to the intended addresses.